When the office edits a document's lines while scanning goes on, the grid can keep showing stale lines. Detection compares only the expected total, so an edit that leaves the total unchanged goes unnoticed. Any line edit should bring a fresh read of the whole document.

Today `ReconciliationModel::merge` takes the expected total from the changed-rows read when that read has a `sum_cant` column and at least one row. It reads it as a double, or as null when the value is null. Otherwise it falls back to `dsViewScanareStoc`'s own `sum_cant`. The sender likewise compares one remembered `sum_cant` with the one that comes back after each scan. A single total cannot catch an edit that shifts quantities between articles and keeps the sum. The sender is moving to comparing line figures: a count and a sum weighed by article. When those differ, it reads the whole document, and the first read after `watch` fetches the figures before the whole document. So the expected total only changes when a whole read reloads `dsViewScanareStoc`, and merge can always take it from there. That drops the `columnIndex`, row-count and null branches.

The changed-rows read no longer needs to carry `sum_cant` at all. I still need to check that the SQL behind it matches whatever columns the sender now expects, probably `scans`, `quantity`, `lines` and `lines_sum`. The random-run test should pin down that an office edit made before the first scan is already in the first whole read and costs no extra read. Every edit after that should cost exactly one.